During a flood of spots the spot list views eat far more CPU than the work calls for. Every batch of new rows, which arrives up to ten times a second, makes the list lay out all of its rows again. Moving the selection to the newest spot also goes through the full item-view machinery. With a list of a couple of thousand spots, that costs many times what painting the few new rows should. The lists need to stay responsive under heavy traffic. Their look and their keyboard, mouse, selection, hold and filter behaviour must not change.

Today SpotListView is a QListView over a BatchedListProxy. To keep each batch cheap it already layers on several workarounds. QuietScrollBar is hooked into the scrollbar value and action slots. updateGeometries and queued MetaCall events are wrapped. AppendOnlyRepaint wraps doItemsLayout. The value-changed overrides are skipped unless the pointer is over the viewport, which avoids asking the display server for the pointer position. Even with all that, QListView still runs doItemsLayout over every row after each batch. It also walks its selection model whenever setCurrentIndex moves the current row. That per-batch cost scales with the whole list, while the useful work scales only with the new rows.

Every row is one height, so the place of any row is simply its index times the step. That leads me to drop QListView and derive from QAbstractScrollArea. The vertical bar then counts rows: its single step is one and its page step is the number of rows in view. visualRect, indexAt and RowAt become arithmetic.

scrollContentsBy scrolls the pixels already painted with viewport()->scroll. It falls back to a full update when the move is a whole page or more. Rows that arrive in a batch are recorded as newFrom_. Once the proxy's synced signal has scrolled the list, PaintNewRows repaints from that row down. SetCurrentRow repaints only the old current row and the new one.

I also considered keeping QListView and trimming more of its work. The existing overrides show how fragile that is, and the layout pass cannot be avoided from outside, so owning the paint loop is the cleaner route.

Drawing the rows myself means building the style options that an item view would hand SpotRowDelegate, which InitOption now does. It sets state flags, font, decoration and alignment, elide mode and locale. It clears MouseOver and clears Active when the list has no focus, so the rows look as before. Selection colour follows focus, which is why focusIn and focusOut repaint the current row. The row step is the delegate's height when one is set. Otherwise it is the style's CT_ItemViewItem size for one line of text, cached and reset on FontChange or StyleChange.

Horizontal extent needs care. I track contentsWidth_ from the delegate's sizeHint, but only for rows longer than the longest seen so far, or rows containing bytes at or above 0x80. In a fixed-pitch font a shorter ASCII row can't be wider. A wider row widens every row's background, so in that case, when it also exceeds the viewport width, the whole viewport is repainted.

Model signals need their own handling. rowsRemoved shifts current_, or clears it if the current row went. modelReset, layoutChanged and dataChanged re-measure or repaint.

Keyboard navigation is now mine: Up, Down, PageUp, PageDown, Home and End, clamped, each followed by scrolling to the row and emitting rowKeyed. Mouse press sets the current row and emits rowPressed. Double-click emits rowDoubleClicked.

Other code has to follow. The header declares the new overrides and accessors such as model(), currentIndex(), visualRect() and itemDelegate(), so callers keep compiling. SpotViewHold currently takes a QAbstractItemView. It needs a second constructor that takes a QAbstractScrollArea plus row callbacks: current, rect, at, count, layOut and perRow. The item-view path becomes a wrapper around it. For SpotListView, layOut is a no-op and perRow is true.

Tests should pin down several things. The current row and scroll position must follow the selected row, and that must be deferred while hidden or held. Removing rows must adjust the current row correctly. Key navigation must clamp at both ends and emit rowKeyed with the source row. visualRect and indexAt must agree. The hold must still keep its anchor spot in place across a batch.